When the input-repair step pipes a damaged file through dcmdump and dump2dcm and either tool fails, nothing records why it stopped. It could have hit a time limit, hit a file-size limit, been killed by a signal, or exited with an error, and these look the same. Hostile input often fails exactly this way, so the log should name how each failed tool ended. Repair's bounds should also follow the project's shared sizing for image-handling programs.

Today repairInput builds its limits from repairLimits(settings.sourceFile). It runs dcmdump into a dump file and then dump2dcm into repaired.dcm, and it checks only whether each platform::runProgram call returned zero. A nonzero status for dcmdump is quietly tolerated when the dump file still has data. A nonzero status from dump2dcm just skips the reload. In both cases the log gives no clue why. The runner can now report how a child ended through an extra output string, and the other callers of runProgram are being changed to pass it and print "<tool> ended: ...". Repair should follow suit.

I'll declare one std::string ended and pass it to both runs. On nonzero status I log at error level with "dcmdump ended: " or "dump2dcm ended: ". For dump2dcm I keep the status in a local, rebuilt, so the check and the log use the same value. I log on any nonzero status, not only on 128 and above as Run::runTool does, because this code wants the reason even for an ordinary error exit. I reuse ended for the second run. That is harmless if runProgram sets the string on every call, but that needs a check in the runner, or a stale reason could show up.

repairLimits now takes decodedBytes, and I pass 0 because the data set has not loaded at this point. The 0 makes it assume an inflation of 16 times the file size. A test should force a limit, for example with a tiny time budget, and confirm that the error log names how the tool ended while repair still falls back correctly.